The drive image backup wizard has no test that keyboard Tab moves through each page (volumes, destination, schedule) in reading order, and nothing captures images of those pages for the documentation. The volume list's Device, Size and Label columns should also size to their contents so the pages read well when photographed. The aim is to catch tab-order regressions and keep the screenshots current.

The wizard's volume list stretches only the vcVolume column, and the last section does not stretch. The other columns keep their default widths, so device names, sizes and labels can be cut off or padded. That shows up plainly in a screenshot. Setting vcDevice, vcSize and vcLabel to ResizeToContents lets vcVolume take the leftover space, which is cleaner than fixing pixel widths that would depend on the data.

For the test I build the form, give it a title, and add an image file through AddVolumeButton so the list has a row. The window must really be shown and active, or focus-chain checks and grab() are unreliable. On each page I ask UiTest::TabOrderFault for a fault string, prefix it with the page name on failure, and save a PNG under UiTest::Artifacts. Before the destination check I pick a folder and tick KeepVersionsBox, probably so the controls that depend on them are enabled and take part in the tab chain.